When an install run rolls back, any file that was busy and got scheduled for replacement at the next restart still gets replaced when the machine reboots. That brings back files from the run that was undone. A rollback should also cancel those pending replacements, so the system stays as it was before the run.

At present, roll_back walks rollback_steps(journal) and undoes each recorded created file, replaced file and created folder. When give_up cannot write a destination because it is in use, it calls require_restart and returns {false, true}. Nothing about that destination goes into the journal, so the rollback has no record of it, and the replacement queued for the restart stays in place. My plan is to add a scheduled_file journal kind, recorded by a new journal_scheduled_file call in give_up. rollback_steps has to skip these entries. If it didn't, they would count as a path's first record and hide the real state before the run. A separate scheduled_files accessor can return them.

In roll_back I'll gather those paths into a set keyed by path_set_key, so that differences in case or form collapse into one entry. I'll then pass the set to run.hooks.clean_pending_operations, and only when the set is not empty and the hook exists. I chose to go through the existing hook rather than edit the pending-rename list from here. I still need to check what that hook does with the keys. The test should confirm that a scheduled entry produces no undo step, that the step count stays the same, and that scheduled_files returns exactly that path.